When a record was deleted earlier, and its key later comes back (a new test saved under the last key, say), the row journal treats that key as having been nothing before. Its change is then not summed and is lost. Such a key was a record all along, and its changes should be summed like any other record's.

Right now the journal's nichtig check in rowChanging treats any nonzero key whose head row was seen but was not there as nothing before, so that key's change is dropped. That check only knows what happened inside the open transaction. It cannot tell a truly new key from one whose deletion was kept in an earlier transaction and whose head row is now coming anew. Only the owner of the journal knows which keys were records before. For the copy, that is probably the VELD_BASIS rows marked known and present whose ID is missing from E1.

So I let the owner supply a callback that returns a set of keys. I ask it once as each outermost transaction begins, which means the Connection has to call transactionBegins from beganOutermost, and I keep the result in m_there. Asking on every row change would cost a query each time. The set only changes between transactions, when a deletion is kept, so asking once per transaction is enough. With no callback set, the set is empty and behaviour stays as before. nichtig returns false for keys in m_there, as it already does for key 0. A test should delete a record and keep that, then insert a row under the same key and check that the change is summed. It should also check that a genuinely new key is still left out.